The vector math code offers expf and logf as eight-lane, array and single-float forms that match this platform's libm bit for bit, but it has no tanhf. GELU's tanh has to call std::tanh one element at a time, and libm's tanhf is among the slower calls. A tanhf is wanted in the same three forms, with exactly libm's tanhf bits for every float, NaNs included. Then training and prediction can mix it with std::tanh and still get identical results. The exhaustive and edge-case tests must hold it to that promise, as they do for exp and log.

This test file currently covers two functions, exp and log. Each is described by a `Function` entry holding its lane form, scalar form, libm wrapper and array form. `CompareWithLibm` runs every one of the 2^32 inputs through all forms, split into 64 shards so that `ctest -j` spreads the work. A table test pins the documented bits at the edges. A third test checks the array form against the lane form on lengths 0..17 with misaligned and in-place pointers, drawing from a pool of 64 mixed inputs. Since tanh is coming in the same three forms, the simplest and strongest check is to make it a third `Function` and let every existing harness run over it.

So I add a `LibmTanh` wrapper, a `kTanh` entry and a `TanhAllInputs` suite, instantiated on the same shard range. The exhaustive comparison against libm is the real guarantee. No sample of inputs could pin the five reconstruction branches of expm1 or the choice between fused and plain operations. The header says an FMA-contracted expm1f would differ at about 150 thousand inputs, and a sampled test would very likely miss those. The shard comment claims about 35 s of CPU per function. That is wrong for tanh, which costs roughly twice that: libm's tanhf goes through expm1f at 12-20 ns a call, and our scalar form takes about half of that. I note this so nobody mistakes slow shards for a hang.

For the edge table I pick inputs at each seam of the algorithm:
- A signalling NaN and a negative NaN with a payload, which must come back quieted with sign and payload kept.
- Plus and minus infinity, which give plus and minus 1.
- Both zeros, which keep their sign.
- The smallest subnormal, which lies below 2^-55 and returns itself.
- 0x3f7fffff, the last input on the expm1(-2|x|) branch.
- Plus and minus 1, where the other branch starts.
- 0x41102cb3, the last input whose result is below 1, and the next float, whose result is 1.
- 22, which returns 1 without calling expm1.

These expected bits come from libm. The exhaustive suite checks them anyway, but written out they document the contract.

The array test needs more care. The tanh array form takes two vectors per step, 16 elements, before handing the rest to the shared tail. Lengths up to 17 would barely reach one double step. I extend n to 40, which covers zero, one and two double steps, each followed by a single vector, a partial vector or nothing. The pool has to grow to 96 so that 40 elements plus the offsets still draw varied inputs. The sentinel check still guards against writes past n. The `MixedInputs` comment should mention that tanh is exercised on both signs. The generator probably covers negatives already through its specials and ranges, but I should confirm that before relying on it.

Other places need tanh too. The state test that checks the upper vector halves are clean after each kernel needs an entry for the tanh array form, since it is new code issuing AVX instructions. The benchmark should gain tanh on [-6, 6], GELU's argument range, which means generalising its template from a bool to a `Function` reference. The header has to document the fdlibm algorithm and why it uses no fused operations.

The tests should pin down bit equality with libm across all inputs for the lane, array and scalar forms, the exact edge bits listed above, and array behaviour across the two-vector stride and its tails without overrun.